Today the file list panel's window is created at startup even though it starts hidden and may never be shown, which adds work to launching the program. The window should only come into being the first time it is actually needed: when it is shown, or when one of its commands or the Record chooser runs through it. When it appears, it must hold the rows the model already has.

At the moment CreateFileListPanel constructs CDlgFileList and calls Create(IDD_FILELIST, this) right away, so the panel's window exists whether or not the user ever opens it. I want construction and window creation to be separate. The panel will store its owner through SetOwner, and EnsureWindow will call Create with that owner only when no window exists yet. It returns whether a window exists, so without an owner it returns FALSE. FillRows already copies in rows the model had before the window existed, so a late window should come up with the correct contents. I could have had every caller call Create with the main dialog itself. Keeping the owner inside the panel is better, because then any entry point can build the window without knowing who the parent is.

The other paths have to be covered too. RunAddFilesDialog and OnFileListCommand need to call EnsureWindow first, because their choosers and message boxes open over the panel even while it is hidden. On the main panel view, showing the panel and asking its height as it starts to slide in should build the window, but hiding it should not. Also, OnPanelShown should check that the panel pointer is not null. The header comment has to describe the new lifecycle. A test should check three things: no window exists after construction, the first show or command creates the window with the model's rows already listed, and without an owner EnsureWindow returns FALSE.